The sketchbook folder is worked out once and then kept for the life of the process. If the host's documents folder changes later, for example between tests or between main windows, the stale path is still used. Each new main window should find the folder afresh from the current documents folder.

Today sketchbookFolder() fills cachedFolder() from specialFolder(CSIDL_PERSONAL) on first use and never looks again. The only way to refresh it is forgetSketchbookFolder(), which tests call by hand: SketchAppTest's constructor sets the documents folder and then forgets the cache. That ties correctness to every caller remembering to reset. I would rather have the lookup happen at a natural point, when a main window is made, so each window sees the host's current documents folder.

So I replace the reset with a finder that does the lookup and stores the result, whether it is empty or "<documents>/Sketchbook". sketchbookFolder() calls it lazily only if nothing has been found yet, which covers use before any window exists. MainFrame gets a constructor that calls it. The header comment must then describe the new lifetime. With a window refreshing the folder, SketchAppTest no longer needs its own setup: HeadlessTest can set CSIDL_PERSONAL for all tests. A test should check that a window made after the documents folder changes uses the new path, and that an empty documents folder gives an empty sketchbook folder.